The error messages thrown by the database layer are in English: for transactions, queries, choosing an engine, SQLite, MySQL and reading the config file. The rest of the program speaks Polish to its users, so they see a mix of languages. These messages should be in Polish, keep the same details (paths, engine names, SQL text, error codes), and tests should check the new wording.

In this file, SqlTransaction::Bind refuses to rebind while active_ is set. StartTransaction complains when connection_ is missing or the transaction is already active. SqlQuery::Open complains when connection_ is null. Source::ConnectionFor rejects any engine other than "MySQL" or "SQLite" and quotes the engine name. All of these throw DatabaseError with English text. I only translate the strings. The conditions and the order of the checks stay the same, and the quoted engine name stays in the message. Adding a translation layer would be more machinery than a program that only speaks Polish needs, so I keep the literals inline. The UTF-8 literals with diacritics need the source files to be saved as UTF-8.

The same work covers the SQLite and MySQL connection code and the config reader. The Fail helpers there also drop the "SQLite error"/"MySQL error" prefix and keep only the numeric code in parentheses. The OS reason from std::generic_category stays in English, such as "Permission denied". The IniFile tests that compare the full what() text need the new Polish prefix. I should also search the other tests for the old English strings, probably in the transaction and source tests, so nothing still expects them.